The open-failure message formatter is declared in the header, so it is part of the public interface even though only this file's failure reporting uses it. It should be an internal detail, so callers go through the one "show the failure for this status" entry point.

Today FormatDibOpenFailure sits just after the anonymous namespace closes, and the header declares it next to kDibMessageCapacity and ShowDibFailure. It writes the fixed prefix, the name clipped to fit, and the suffix with snprintf, so the text always ends with ".\n". A null name is treated as empty. ShowDibFailure is probably its only real caller. I plan to move the namespace's closing brace below the function rather than mark it static. That fits how the file already keeps its other helpers, such as ConversionFailureCause. The doc comment moves from the header onto the definition so it isn't lost.

The header loses the declaration, and kDibMessageCapacity stays there. Any other file that calls FormatDibOpenFailure, tests included, will stop compiling, so I still need to search for them. Any tests of clipping and the null name should go through ShowDibFailure. They should cover an overlong name still ending in ".\n" and a null name printing as empty.